The branch window's circuit table and the system window's branch table each handle a section's loss and pipe cells separately. Each has its own enum, its own empty-cell defaults and its own rule against a loss and a pipe in the same section. The two copies can drift apart. Both tables should read, show and reject these cells the same way.

Today this header declares its own CellEdit with Applied, NotRead and RiserAndPipe. The branch-table source holds a private kPipeColumns table, isDefault, applyPipeCell and a numberText helper. An emptied pipe cell there takes its PipeSection default, and the section is dropped once all four are back at default. A pipe typed while there is no section yet and riserLoss is nonzero gives RiserAndPipe. The system table copies all of this as SystemCellEdit with LossAndPipe. I will move the shared part into a common section_cells.h: one CellEdit plus cell helpers, which the source already calls as numberCell, sectionLossCell and pipeCells. Both headers then include it, and applySystemBranchCell returns CellEdit.

Keeping two enums behind one helper would still leave callers matching two outcomes that mean the same thing, so one type is cleaner. Callers that test SystemCellEdit::LossAndPipe or CellEdit::RiserAndPipe probably need a look for the shared enum's name for this outcome. Tests should pin down five cases in both tables. A typed loss of 0 still lets a pipe in. A pipe beside a nonzero loss is rejected and the circuit is left untouched. An emptied riser loss becomes 0. Emptying the last non-default pipe field drops the section. An emptied Kvs still drops the control valve.